Work that is triggered from inside the audio callback still takes locks today. This includes waking the room-model thread, asking for a pose rebuild, and host parameter changes to the layout, which post a message. Real-time rules forbid this, and it can cause dropouts. These requests should still take effect promptly, but without the audio thread ever blocking.

Right now, wakeRoomModel bumps roomModelGeneration and signals roomModelEvent. requestPoseRebuild calls poseUpdateController->requestRebuild directly. The layout listener's parameterChanged calls triggerAsyncUpdate. Hosts may run any of these on the audio thread, and signalling an event or posting a message takes a lock. To tell when a call comes from the audio thread, I mark processBlock with a thread_local bool. A small RAII guard sets it on entry and clears it on exit, and a static isInsideAudioCallback reads it. When the bool is set, callers store an atomic flag instead: pendingPoseRebuild or pendingLayoutUpdate. Layout changes can come from any thread, so parameterChanged always stores the flag. I prefer a thread_local to comparing thread IDs, because hosts may call processBlock from several worker threads.

The room-model thread then has to poll. Each pass of run calls forwardAudioThreadRequests, which exchanges each flag and forwards the request. For this to work, LayoutParameterListener must inherit AsyncUpdater publicly. roomModelEvent.wait drops from 1000 to 10 ms, so a generation bump with no signal is still noticed quickly. Tests should check that a call inside processBlock never signals, that the flags get forwarded within a few polls, and that the bool is cleared after processBlock returns.